S3M songs play several effects unlike Scream Tracker. Qxy retrigger loses its tick count at each row. Jxy with a zero parameter should repeat the last arpeggio. Pitches come only from the octave-0 period table, but files from later trackers sound at equal-tempered pitches. Playback should match the tracker that made the file, so that S3M songs sound as they were written.

Today ChannelState has no per-channel count of ticks for retrigger and no memory for arpeggio. Qxy therefore cannot count on across rows. The shared-memory path in PlayedCell stores the arpeggio's parameter but never reads it back. MiddleCRatePeriod takes only a note and a middle-C rate and always works from the octave-0 table halved per octave. So in the header I add arpeggioMemory and retrigCounter to the channel state. I also give MiddleCRatePeriod an equalTempered flag that computes from C-0's 27392 at 8363 Hz. I prefer a parameter to a second function so that ChannelRowTick and ArpeggioOffset choose the table in one place by PLAY_PERIODS_EQUAL_TEMPERED.

Every caller of MiddleCRatePeriod has to change with it. ChannelRowTick also resets retrigCounter on a note. The counter is a uint8_t, and I compare it with retrigInterval only when the interval is non-zero. Tests should pin down a Qxy whose count spans a row boundary, a row with no note continuing the count, and a note restarting it. They should also cover Jxy with a zero parameter replaying the last one, and equal-tempered periods for both note triggers and arpeggio offsets.